When a report runs a plug-in directive, the plug-in is handed the Code tag's display text. For a GS1-128 symbol that text shows FNC1 as a printable mark, so no GS1 plug-in can parse it. Every other host passes the decoded text, with FNC1 as byte 0x80. Plug-ins run from reports need that same input so they behave the same everywhere.

RunPluginDirective currently builds the code string with tags_.GetTagOrEmpty("code") and passes it to tessera_plugin_run. That tag is the visible form of the decode. It is fine to print, but a GS1-128 FNC1 appears in it as a printable mark, while GS1 plug-ins expect the byte 0x80. I could rewrite the mark back to 0x80 inside the tag string, but that guesses at the display encoding and could clash with a real character. Reading the raw decoded bytes is more direct. Those come from tessera_data() as views[0].text, using bytes and length, which gives the same input other hosts use.

I have to guard every step: a null store, no views, a null text, null bytes, or a length that isn't positive. In each of those cases the code falls back to an empty string. The string has to be built with an explicit length, because the bytes may not be null-terminated. The plug-in still receives code.c_str(), so an embedded zero byte would still cut the text short. Symbology still comes from the SymbologyNumber tag. A test should decode a GS1-128 symbol and check that the plug-in receives 0x80 where the FNC1 is. It should also check that the plug-in gets an empty code when there is no scan data.